The test harness for the dialog framework has no way to check the system menu. A dialog's system menu cannot be inspected as it would open: its entries, their command ids, and whether each is enabled or a separator. There is no way to choose an entry as a user would. Opening the menu with Alt+Space or a right-click in test mode cannot be counted or answered without a waiting user. Tests also cannot tell when a DoModal ran with no script and was simply cancelled. All of this should be testable headlessly.

Today the test-mode header gives tests message-box records, queued scripts for the next DoModal, and queued replies for message boxes. Boxes that get no reply count as unscripted, except those with only an OK button, which answer IDOK. It also exposes the caption, the controls and the window. The one gap in the modal side is DoModal itself: when no script is queued, the dialog is ended at once through OnCancel and nothing records it. A test can't tell that a modal ran unscripted. I'll add a counter for that, shaped like the unscripted message-box tally.

The larger need is the system menu. Programs append entries and handle them in OnSysCommand, and that behaviour is untestable. I'll expose the menu as a list of entries in the order it would open now: the window's own entries first, then what the program appended. Each entry carries its text with the '&' mnemonic (empty for a separator), the id sent to OnSysCommand, an enabled flag and a separator flag. Tests choose an entry by its text, not by id, because that matches what a user does and avoids hard-coding SC_* values. Real opening via Alt+Space or a right-click on the background would block. So in test mode I'll count openings and take the next queued choice if there is one, mirroring the reply queue for boxes. A RightClick helper sends the context-menu request at a client point.

Edge cases: an opening with nothing queued should still count and choose nothing. Choosing a separator or a disabled entry needs a defined outcome, probably no command sent. Entries offered should depend on styles such as WS_MINIMIZEBOX and WS_MAXIMIZEBOX, which are probably being added to the shared types. Tests should pin the entry order, the mnemonic text, the ids reaching OnSysCommand, the opening count, and the unscripted-modal count.